Loading a sound hangs the program if the sound's path names a FIFO or a device rather than a normal file, because the reader blocks forever. Such a path should instead fail at once with a clear error naming the sound and the reason.

Right now LoadSound passes the path straight to SDL_LoadWAV. If a named pipe with no writer sits at that path, the open blocks, and the whole game freezes with no error. The files module now has OpenRegularForReading, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reports why it is not. Fonts and PNG reading use it already, so sounds should do the same. I considered opening a descriptor and handing SDL an RWops over it, but probing first and then closing is the smallest step and keeps the SDL_LoadWAV call as it is.

A small race is left: the path could be swapped between the probe and the load. I accept that. Because OpenRegularForReading is declared in the shared platform header, I only need unistd.h for close. The error should read "cannot load sound <path>: <why>", with why being "not a regular file" or the system's message. A test should make a FIFO, call LoadSound on it, and check that it returns 0 promptly with that error, and that a missing file is still rejected.